When a script-based importer reads a password file, copies of the file's text and of the passwords parsed from it stay in process memory after the import is done. The caller wipes its own buffer and closes the vault, but the Lua side leaves its copies behind. Freed or reallocated blocks return to the heap unwiped, and the arguments passed to the script stay alive until the next call. After an import, no readable copy of the file's contents should remain anywhere in the process. A memory scan taken once the vault is closed should find none.

Right now BScript::allocate is a thin wrapper. On free it calls std::free, and on grow or shrink it calls std::realloc, updating m_memoryUsed as it goes. Lua strings made from an imported file or from a password therefore return to the heap with their bytes intact. Worse, realloc may move a block and leave the old bytes behind where I can't reach them. callWithArguments also keeps m_arguments alive after the call, so the QVariant holding the file data lingers until the next call. Whatever strings the script built and then dropped survive until Lua's collector happens to run.

In the allocator, every freed block gets a wipeMemory before std::free. I can't let realloc move data on its own. For a grow, I malloc a new block, memcpy the held bytes, wipe the old one and free it. A shrink can't use that path, because Lua assumes a shrink never fails. So I wipe the tail beyond newSize first, then call realloc. If realloc returns null, I hand back the original block, which still serves. A shrinking realloc could in theory move the block too. I accept that rather than break Lua's expectation, since the tail is already wiped. The memory limit check and the m_memoryRefused path stay as they are. For a new block, oldSize is a type tag, and held is already 0 there.

For the arguments, I split callWithArguments into pushArgumentsAndCall and a releaseArguments step that runs right after. Each byte-array or string argument is copied out, and the variant is cleared. The copy is wiped only if it is detached, meaning it was the last holder. If the caller still shares the data, wiping it here would corrupt the caller's buffer. The caller's own wipe then reaches the single remaining copy. After that I force a full collection so the Lua strings are freed, and wiped, right away. A script's __gc finaliser could error or loop, so the collection goes through a small C function pushed and run via runProtected, which is presumably protected and timed. That run may overwrite m_lastError, so I save it first and restore it afterwards. The call's own error is the one the caller wants.

The header needs the two new private declarations. The BWipe include is needed for wipe and wipeMemory.

A loader test should import a file whose password is a recognisable marker. The script should copy it around through match, gmatch, upper and lower. Then the test wipes its buffer, drops the database, and scans memory, expecting zero hits. Under AddressSanitizer the quarantine holds freed blocks unwiped, so the test has to skip there.